When a dataset folder holds a FIFO named meta.json, listing the data sources can hang while it waits for a writer. One bad entry should not stall the whole listing. That dataset should be left out, the same as a dataset whose meta.json cannot be read, and every other ready dataset should still appear. A test should lock this in.

The data sources tool probably reads each dataset's meta.json through the store's load_meta and already skips any dataset whose meta fails to load. Opening a FIFO for reading blocks until a writer shows up, so a single named pipe could freeze the listing. The meta loader is being moved onto a read_regular_file helper that refuses non-regular files at once with "not a regular file". That means the skip path that already exists should cover this case, and the lookup tool needs no special branch of its own. Checking for FIFOs in the tool itself would repeat logic that belongs in the reader.

This file only needs a test. It writes a normal ready dataset named "fine", then creates a "fifo" dataset folder and places a FIFO at its meta.json using the shared testing::Fifo helper. It then checks that data_sources() returns a CallToolResult, that the text contains "fine", and that the word "fifo" appears nowhere. The key thing to pin down is that the call returns at all. If it blocked, the test would hang instead of failing.